When a server starts in a directory another server is just closing, it reads quorvel.ini before taking the directory's lock. It may read the old file that the closing server is about to overwrite with the operator's chosen directories. That loses the operator's choice on the next start. A new server should read quorvel.ini only once it holds the start directory.

Today the default ServerRuntime constructor applies process settings, calls load_start_up_config() to get the defaults plus quorvel.ini, and only then calls take_lock(). A closing server writes quorvel.ini before it releases the lock. So the starting server can read the file before the new contents land. It then wins the lock and serves from stale directories, and it saves them again later. The fix is to reorder: start from default_config(process_start_directory()), take the lock, and only if it is held read quorvel.ini from the start directory. The lock release then orders the read after the other server's save.

To do that, take_lock() has to report whether it was refused, so it returns a bool. The unreadable-file note moves into its own note_unreadable_config_file(), since it must follow the read. The constructor that takes a ServerConfig only needs the note after a held lock. The header comments describing the order need rewording too. A test should check that a refused second server reports the holder's process and that directories saved by one run are what the next run serves.